Several test sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. One file puts the `&` and `*` next to the name while the others put them next to the type. Closing-namespace comments use one space instead of two. Brace tables are packed unevenly.

I want these test files to match the project's formatting rules, so that running the formatter over them produces no changes. That keeps review diffs limited to real edits. The expected strings and values the tests check must not change.

Right now the tests mix styles. `WriteConfig` and `Windows` take `const TempFolder &folder` and `const char *updateDate`, while the neighbouring files use `const char* table`. Several lines run far past the line limit used elsewhere, for example the `log.Has(9, "BuildQuery Finished:...")` assertion and the `SqlBuilder` lambda in `Builder::Make`. The `} // namespace` closers have a single space. The `cases[]` table in the ContactTypes test is hand-aligned three entries to a row, and the column widths do not line up.

I think the files were written by hand, or formatted with different settings, and never run through the shared formatter. The fix is purely whitespace and line breaking. I will apply the project's formatter to the test sources rather than edit them by hand, so the result is reproducible and the next formatter run is a no-op. Doing it by hand would likely leave a few lines that the tool would still rewrite.

The main risk is the long SQL expectations. When a literal is split into adjacent pieces, the compiler joins them back together. So `EXPECT_STREQ`/`EXPECT_EQ` compare against the same bytes only if every space stays inside a piece. I need to check that the double spaces survive, such as "att  WHERE", "Teachers t  WHERE", "term.ID   WHERE" and "(NOLOCK)  ON". The same goes for the trailing space after "Calendar_Day cd ". Some splits land at odd places, like "WHERE sec.TermID = " followed by "term.ID". That is ugly but still concatenates to the same text. I will leave it rather than rewrap by hand and fight the tool.

The `cases[]` table becomes two entries per row. I have to confirm the order and the count are unchanged: 17 relationship/type pairs, from "Mother" through "Sis", with "Mom{}" and "[Dad]" still mapping to "Family". Reflowing the `windows` and `rows` arrays in the attendance filter test must likewise keep the three windows and three expected outputs paired by index. Other test files probably have the same drift, and the formatter should be run over all of them at once so they stay consistent.

No behaviour changes, so no new test is needed. The whole existing suite must still pass without any change to its expected values. That is the real check that no literal lost or gained a character. A useful guard is to run the formatter in check mode on these files and confirm it reports nothing left to change.